A cold start sometimes fails with "Error, couldn't complete cache directory" when a file disappears from the freshly unpacked working directory, for example because a scanner took it, or when checking the directory fails. A cold start should mend its new cache the way a warm start does, and fail only when the cache is damaged and this start may not write it.

Today create_cache unpacks into the working directory and runs find_damaged_entries on work_path before publishing. Any damage found there ends the run with "complete" and ERROR_FILE_NOT_FOUND. That check is fragile in two ways. A scanner may take a file between unpack and check. And on Wine, searching a directory opens it without sharing delete, so the working directory, which we hold with delete access, probably cannot be searched before it is published. Only the losing path ever called mend. I'll drop the pre-publish check and publish first. Then both outcomes go the same way: hold_existing_cache, then mend(writable). The loser first removes its own tree. A failed hold reports ERROR_PATH_NOT_FOUND if we published, or the rename error if we lost. keep_house still runs only for the start that published.

The header comment has to match. The "complete" error now comes from mending when this start may not write a damaged cache, with ERROR_ACCESS_DENIED. That needs checking in the mend code. Because the pre-publish scan is gone, the cache is checked after publishing even if no damage was found. load_cache_entries should reset directory_count so that a second pass does not add to the old count. Tests should pin down three cases: a cold start whose entry vanishes after unpack still ends with a complete cache; a losing start mends the winner's cache; and housekeeping runs only for the publisher.